The graph can only draw plain lines. When a document carries a lower and upper value at each point (for example a spread of measurements), the range cannot be shown as a shaded region. A curve should be able to show that band in its own colour.

Today a DrawEntry is just x, y spans and a Pen. GraphCurve holds owned vectors, and the owning source turns each curve into an entry of x, y and pen. Every entry goes through ReduceCurve and becomes a polyline. There is nowhere to carry a second series. The least intrusive fix is an optional lower series. I add a yLow span to DrawEntry and a matching vector to GraphCurve, both defaulting to empty. Existing aggregate initialisers that pass three fields keep meaning "plain line", and the owning source and the view forward yLow as the fourth field.

A separate band type would force every curve source to change. A per-entry field lets the drawing code branch on whether yLow is empty. Mismatched lengths and non-finite values need guarding in the band drawer. Tests should check that an empty yLow still draws a polyline and that yLow survives the copy into a DrawEntry.